Find Next with a regular expression that can match nothing (such as ^, $, \b or a*) misbehaves. An empty match is reported as one character long and the caller cannot tell it apart from a real one-character match, so the editor selects a character that was never matched. Stepping on from there skips or repeats matches. Finding all matches in an empty range, such as an empty document, finds nothing even where ^ or ^$ should match. \G also holds at places where the whole-text search does not stand. Find should step through empty matches the way a global search does.

Today `Find` runs a regular expression through `FindRegex` starting exactly at the start offset it is given, which is the caret or the edge of the selection. It returns `std::max(matchLength, 1)`, so a zero-length hit comes back as length 1 and nothing tells the caller it was empty. The controller then selects one character and starts the next search from the end of that selection. That skips a place, and the "finished search" check, which compares against the selection, cannot recognise an empty match it has already shown. `FindAll` returns nothing whenever `from >= to`, which rules out the empty match a pattern like ^ has in an empty range or an empty document.

I want to keep the returned length at least 1, since existing callers rely on a non-zero length meaning "found". Instead I'll add an optional `bool* empty` out parameter to `Find`. It goes before `keepGoing` so the stop arguments keep their positions. It is set to `matchLength == 0` when there is a hit. To step past an empty match the way a global search does, the request gets a `pastEmptyMatch` flag, and for regular expressions the search then starts one character past the start. I prefer this to having the controller add one to the offset itself, because an offset past the end of the text can't be turned into a line and column. With the flag, the buffer decides. That means `FindRegex` has to cope with a start of `textLength + 1`. When `from` lies past the text, the forward part finds nothing, and the wrap part searches `[0, min(from, textLength + 1))` so its range never runs beyond the text.

For `FindAll`, a range with `from == to` stays empty for plain text but now goes to the regex path. An empty match at the end of the range is possible there, and a plain-text pattern can never fit in it.

The \G problem comes from `SearchRegexWindows`, which cuts the text into windows and restarts `Search` at each window's `at`. The engine probably anchors \G at every restart, so \G matches at each window boundary even though the whole-text search doesn't stand there. I'll track where the search of the whole text stands. It starts at the clamped `from`, and after each batch of results it moves to the last match's end, or one character further when that match is empty. I pass `at == stands` to `Search` as `searchStartsAtFrom`, so \G only holds where the global search really is. This changes the `IEditRegexSearch::Search` signature, so its implementation has to change too, along with the pass-through in `SECEdit::Find`. Every other caller of `Find` that passes `keepGoing` by position also needs a look.

On the controller side, an empty match should put the caret at its place rather than select anything. Find Next should continue from the shown match's end, setting `pastEmptyMatch` after an empty one. The end-of-search check should compare whole matches, offset and length, instead of the selection's start.

Tests should pin down several cases. Stepping with x* over "ab" should visit 0, 1 and 2, with `empty` set each time. A search with `pastEmptyMatch` at the very end of the text should find nothing without wrap, and with wrap should go back to the first match. `FindAll(0, 0)` on empty text with ^ should return one empty match, while a plain-text pattern in the same empty range still returns none. In a text longer than one window, a pattern starting with \G should match only the run contiguous from the start and never at a window boundary. A CR LF must never hold an empty match between its two characters.